Polling until a condition holds and reading a single value out of a SQLite file are both written privately inside one game-service black-box test file. Other black-box tests need the same checks. They should be shared test helpers so tests stop duplicating raw sqlite3 plumbing.

Today the game-service black-box test file defines its own Eventually. It loops until a deadline, calls done every 100 ms, and makes one last call once the deadline passes. The backup test in that file opens the snapshot with sqlite3_open_v2 read-only and runs a lambda that prepares a statement, steps it, and copies the first column as text. That lambda never checks sqlite3_column_text for null, so a NULL result would be turned straight into a std::string. I want both in the shared blackbox helper header and its source. The sqlite3 include then moves out of the test file and into the helpers. Other black-box test targets probably need to link sqlite3 too, which I still need to check.

For the SQLite helper I take a path and a query and return a string. It opens, prepares, steps, reads and closes on every call, so tests never hold a handle. It returns an empty string when there is no row, when the prepare or open fails, or when the value is NULL. The price is that a failed open is no longer a separate ASSERT. It shows up as a value mismatch, and that seems good enough. sqlite3_close runs even when the open fails, because SQLite can still hand back a handle then. The backup test should keep checking that user_version is "3" and that game_id is "g1" through the helper.